In a tree expanded all at once, rows are made lazily as the reader scrolls. Pressing End today only moves to the last row made so far, so it can take many presses to reach the real end. End should reach the tree's last node with a single press.

Today the End key falls straight through to QTreeView::keyPressEvent when there is no node for the key to open. The view only knows about the rows made so far, so End lands on the last of those. Each press makes more rows, which is why the existing test loops up to 20 times on End until selected() equals count(). That loop hides the problem instead of catching it. The fix belongs in keyPressEvent. On Key_End, before handing off to the base class, I call showUpTo(model_->count()) so every row exists. The base class's own End handling then selects the true last node. Ordinary scrolling keeps making rows only as the end comes near, and I leave that alone.

The test needs to pin down both behaviours. First, a couple of PageDown presses and drags of the scrollbar to its maximum should grow the row count past the first batch. The count should still stay below count(), because scrolling must not make everything at once. Second, one End press should select count() and leave every node in its place.